The culvert and bridge rating-curve input specs each define a one-line helper to copy the solve params out of the merged keys, plus a hand-built RecordSpec with a hard-coded field count. I want them declared as compactly as plain records, so adding a field means no extra count to keep in sync.

Today the culvert rating-curve file defines read_params_group, which sets inputs.params from read_culvert_solve_params(entries). It then builds json::RecordSpec<In, 1> by hand with a brace list: the name, the q_values field, and that function. The bridge file mirrors it. Elsewhere the same need is met by a lambda that calls json::record and then assigns spec.read_groups afterward. The codebase thus has two shapes for one idea, and the explicit field count of 1 has to be bumped by hand whenever a field is added.

I'll use a record_with_groups builder that infers the count from its arguments the way json::record does. I'll also use a template read_merged_group<Rec, Member, ReadGroup> so the forwarding function doesn't need writing. Behaviour should stay the same: q_values is still required, and params is still read from the kept entries after the object. A test should confirm q_values is still required and that params is still filled from keys at the object's top level.